The point-source magnification A0(u) and its slope are written out separately in several translation units. Each copy handles large u differently. One slope copy squares d directly and can overflow, while another rewrites it in powers of 1/u. A single shared definition is wanted so every model computes these values the same way, without overflow, and future fixes land in one place.

In this file, point_source(s, beta) forms u = s/beta. For u > 1 it evaluates (1 + 2t²)/sqrt(1 + 4t²) with t = 1/u, so u² cannot overflow. Otherwise it uses (u² + 2)/(u sqrt(u² + 4)). It clamps the result with at_least_one because rounding far from the lens could dip below 1. Another file has its own A0 and a slope with the same 1/u split. A third file has only a point_source_slope that squares d directly, so it can overflow for huge d, unlike the other copy. That drift is the reason to consolidate.

I'll move A0 and its slope into one shared header, models/point_source.hpp, in the magnifex namespace. This file's point_source then becomes a thin wrapper that divides s by beta, calls magnifex::point_source, and keeps at_least_one locally. The clamp suits this ring-average code, but the other user of the bare A0 may not want it, so it does not go into the shared function. The other files switch to the header and lose their copies. Their call sites probably need qualified names or adjusted usings, which I still need to check. Tests should cover continuity at u = 1, finite results and a slope near zero for very large u, the value near u → 0, and A0 ≥ 1 through this wrapper.